In the module, marker and user dialogs, the row that holds the record being edited is tracked beside the grid. When rows shift or focus moves around, that row can fall out of step with the grid. Edits and the "used" mark can then land on the wrong row, or a row can be taken for a different record. Leaving a row and coming back to it also counts as entering a new record, so the user is asked to save again or the card is reloaded. Each dialog should always know which grid row its record lives in, and returning to that row should change nothing.

Today the module dialog keeps its own m_nCurRow and patches it up with FollowCurRow before it trusts it. That happens when a cell changes in OnMldrNotify, when OnRowEntered fires, and when an IO row's used flag changes. FollowCurRow, judging by the marker dialog's copy, asks the manager for its current card's id. If the grid's row data at m_nCurRow differs, it scans for the first row with that id. This is a guess. A new, unstored row has id 0, so any other id-0 row can match. The fix-up also only runs at the places someone remembered to call it. OnMldrEndEdit and the IO handler then write COL_USED through m_nCurRow as they find it.

I would rather keep one source of truth. The grid already knows its rows, so I let it hold the record row. The dialog sets it with SetRecordRow, reads it through CurRow(), and tests it with IsRecordRow. Whether the grid keeps that row correct when rows are inserted or reordered is something I still need to confirm in the grid code. That is the point of moving it there. With the grid owning the row, FollowCurRow has no job left. Its calls go, and so do its definition and declaration, as in the marker dialog. Re-searching by id would just bring the id-0 ambiguity back.

In OnRowEntered, "same row as before" becomes IsRecordRow(nRow), and an early return means the edited module carries on. Leaving a different row still runs CanLeaveRow first when CurRow() > 0. The rule that bars a second unstored module has to set the record row back to nRow - 1 and focus it. OnMldrNotify only calls OnMldrEndEdit when rec.row is the record row. The same swap runs through OnInitDialog, CardToRow and CheckNumberCells. There, CurRow() == 0 still means no module is loaded yet. The user dialog gets the same treatment. Its GRIDN_ROWENTERED used to fall through to the double-click path, so it called EnterRow even on its own row. Now only a double click reloads a row that is already shown.

A test should cover the following. Move focus off the module's row and back, and check that no save prompt or reload happens. Change a cell in another row, and check that OnMldrEndEdit is not triggered. Toggle an IO row's used flag, and check that the mark lands in the correct module row. Add a second new row under an unstored one, and check that the record row snaps back.